When the server connection drops in the middle of a maintenance step, such as creating or dropping a database or taking a server lock, the user sees the driver's raw error text. Today that sentence appears only when the server went quiet. It should instead be the same "lost the server" message the program gives elsewhere, and the other connections should be treated as lost too. Users need to know the server is gone, not read an obscure client-library message that suggests something else failed.

Today `onServer` catches a `DbError` from `fn`. If `cutForSilence` says the step was cut for silence, it rethrows with `serverSilentText()` and `Cause::Lost`. Otherwise it rethrows the original error unchanged. `ServerLock` does the same through `watch.fired()`, and in the other case falls to `fail(err, QString())`. So when the link breaks outright, the server has not been silent; the PostgreSQL client simply fabricates an error with no server code. That error reaches the user in the driver's words, and nothing marks the other connections as lost.

I want a small helper, `linkBroken`, that answers whether this connection's link is gone. It applies only to Postgres. A closed connection counts as broken. Otherwise it runs a trivial probe, `select 1`: if the probe fails and its error has an empty native error code, the failure came from the client library and not from the server. Requiring both conditions keeps real server errors, which carry a SQLSTATE, in their own words. The check has to run before `settle`, `close` and `removeDatabase`, while the handle is still live. In `onServer` I only probe when the step was not silenced and the cause is `Other`, so errors already classified keep their meaning.

When the link is broken, both places call `markAllLost()` and throw `serverLostText()` with `Cause::Lost`, keeping the driver text as detail. Tests should cover three cases. A killed backend during a create or drop should give the lost sentence. A genuine server error, such as a duplicate database, should keep the driver text. A silent timeout should still produce the silent text.